When Tab moves the focus into a long scrolling form, the focused field can stay hidden off-screen. Today only the main window's edit rows bring themselves into view, and each caller has to do that by hand. Keyboard focus should always land on a visible control. In every scrolling container, the whole item holding the focused control should be brought into view.

Today CPaintManagerUI::SetFocus stores the control, dispatches UIEVENT_SETFOCUS and, if the focus survived that, sends DUI_MSGTYPE_SETFOCUS. It does nothing about scrolling. MainWindow makes up for this itself: it wires each EditItemUI's value control to its own ScrollIntoView(row). That only covers that one form, and every other window would need the same wiring. The fix belongs in the paint manager. Right after focus is confirmed, and before the notify goes out, I walk from the control up through its parents. At each parent that exposes the "Container" interface and has a vertical scroll range above zero, I take the child on the path, which is the container's own item. If that item sticks out above the view I scroll up by the overhang, if it sticks out below I scroll down, and if it already fits I leave it alone. Scrolling the item rather than the leaf means a form row's label shows together with its entry.

Outer containers are handled after inner ones. Positions after an inner scroll are probably updated by SetScrollPos, which needs a check. An item taller than the view gets aligned to its top edge if it starts above the view, and to its bottom edge otherwise. MainWindow's per-row hook and its ScrollIntoView declaration go away. A test should tab through a long form offscreen and check that each focused row ends up within the container's bounds.